The cell-range lookup in `cells_reaching` rounds its bounds through library ceiling and floor calls. This is a per-query path, and those calls are unwanted there. The range should be computed without them while still never missing a cell that can hold `v`. The comment should also justify correctness properly. Today it leans on a "3-wide window" argument rather than on how the candidate cells are actually scanned.

Today `cells_reaching` rejects far-off or NaN values, since anything not above -1000 or above 2000 gives an empty range. It then takes `std::ceil` of (v - (32 + high_reach)) / 32 for `first` and `std::floor` of (v - (32 - low_reach)) / 32 for `last`, and clamps the result to [0, count). I want plain integer truncation instead. Truncation only equals rounding down for non-negative values, so I add 128 to each quotient before converting and subtract it afterwards. For the lower end of the range I negate the quotient, so that rounding up becomes the negation of rounding down. The early rejection bounds v, so I expect both quotients to stay within about ±64 and the shifted values to stay positive. That assumption depends on the reach values, and the callers still need a look to confirm they are small.

Adding 128.0f costs float precision. A quotient just below an integer can round up to it. Working through both formulas, that error only lowers `first` or raises `last`, so the range can widen by one cell but never narrows. That is fine because the cells are visited in the full scan's order and the zone test decides. I'll rewrite the comment to say this. A test should compare the result against the old ceil/floor formula over many v values, including exact multiples of 32, values near -1000 and 2000, and NaN. It should check that the new range always contains the old one and is at most one cell wider at each end.